The flash-test window lists every physical disk whose identity reads back, NVMe drives included. The maker's test tool only tests its own SATA drives, so an NVMe drive should not appear in the disk selector. Offering it suggests a test that does not apply to it.

Today FlashTestWindow::listDisks walks the list from ReadDiskList and adds each disk to the selector as "物理磁盘N  model" unless ReadDiskIdentity fails. The record probably carries an isNvme flag, which the firmware-update page also uses to refuse NVMe drives, so the fix is to skip a disk when that flag is set, in the same condition that skips a failed identity read. I want this filtering done when the list is built rather than by rejecting the drive after it is chosen. Filtering there keeps the drive out of the selector entirely, and the index stored with each entry still points at the right m_disks slot. The other pages move toward showing NVMe drives, so the exclusion belongs to this tool only.

The existing test already checks that drive 0 never appears among the entries. I extend that loop so drive 17, the NVMe drive in the simulated machine, is also absent, and the first entry still shows its model and capacity.